Lossless JPEG images (SOF3) do not decode to a bitmap, and their size cannot be probed, because libjpeg-turbo refuses them. They should render and report their dimensions the same way baseline JPEG and PNG do. Without that, lossless JPEG files from sources such as dcmtk show nothing.

Today DecodeJpegToBitmap sends every JPEG stream to libjpeg-turbo, and ProbeJpegSize does the same. A lossless stream fails in both, so the bitmap stays empty and the size probe returns nothing. The codec layer already reads lossless JPEG headers and now has a pixel decoder, jpegl_decode.c. So I check each stream with jpegl_is_lossless at the top of both entry points and route lossless data there, rather than trying to coax libjpeg-turbo. The probe reads only the size through jpegl_read_size and then caps it with Capped, like the other formats. The decoder path asks jpegl_decode_planes for planar data and frees it through a unique_ptr. It draws three components as RGB and any other count as grey from the first plane, two components included.

This header's comment needs to say that the JPEG entry point also covers lossless JPEG through the codec layer. The codec-layer umbrella header should include jpegl.h. In tests, a lossless image from dcmtk should probe as JPEGL at 47 by 13. If dcmtk is missing, the stream is empty and every probe of it should fail, not crash. A 16-bit grey case is probably worth checking for correct scaling.